The test support code sets up an SPS's picture geometry in two places. CtuParams and ParamSets each fill in the chroma format, the picture size, the square CTU size, the max CU depth and the 4x4 minimum luma coding block, and each calls initROM() first. The two copies can drift apart. Both helpers should build the same geometry from one shared definition that other test code can also reuse.

Right now the CtuParams constructor calls initROM() and then sets eight SPS fields by hand: chroma_format_idc, the max picture width and height, m_ctuSize, m_maxCuWidth, m_maxCuHeight, m_maxCuDepth taken from g_aucLog2[ctuSize] - 2, and log2_min_luma_coding_block_size = 2. The ParamSets constructor repeats that block line for line. I'm pulling it into one free function that takes an SPS by reference and leaving each constructor to pass *sps. CtuParams then goes on to set its own per-channel fields such as m_minQtSize. I could have made ParamSets build on a CtuParams, but the two seem to serve different setups, and a plain SPS& works for any caller that owns an SPS, however it is held.

The function stays responsible for calling initROM(), because g_aucLog2 has to be ready before it is indexed. I'll declare it in the CtuStream header next to CtuParams and include that header from the ParamSets header. The behaviour should not change, so the tests that already use both constructors ought to pass unchanged. A small check that both helpers produce the same geometry fields for one input would guard against later drift.